Some lines in the supervisor tick test run past the column limit the rest of the code follows. I want the test code formatted to match the project's style, so reviews stay readable and the formatter reports no drift. Behaviour stays exactly as it is.

In the test that gates START and writes the status line while choosing, the loop over table rows checks Label7's text against the expected status, or "before" when a row has no status. That check carries a failure message naming the row's jumper and how many circuits are ticked, and it all sits on one line that is too long for the formatter's column limit. I break the line before the streamed message and indent the continuation. The assertion, its operands and the message text stay the same, so what the test checks and what it prints on failure do not change.

This belongs to a wider formatting pass. It also indents case labels inside switches, splits long loops and EXPECTs elsewhere, and wraps hand-aligned tables in clang-format off/on guards so their columns survive. Here I only rewrap. I leave the shorter Command_START check on the next line as it is, since it already fits. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.